When copper (a pad, for instance) sits outside the board frame, the Gerber export currently says nothing about it. The files should still be written with that copper included, but the status panel should warn that something lies outside the frame. That way a board with stray copper isn't sent to fabrication unnoticed.

Right now the Gerber export reports "Gerber files written" on panel 2 of the controls whenever it succeeds. It never checks where the copper is relative to the frame. The frame's position is worked out in more than one place. CopperMap keeps frameLeft_ and frameTop_ as whole board positions, taking kCenterBoardX − FrameWidth/2. With an odd frame size, the screen instead draws the edges half a unit between positions. If a new outside-frame check is built on that rounding, it will disagree with what the user sees. So I want one notion of the frame edges in doubled board units, frameEdges2, shared by CopperMap and the export. For the same reason mm() needs four decimals: 0.3175 mm half-units would otherwise be rounded.

The export still writes every pad, so nothing is lost. I only append a warning after the success text. Other callers that compare panel[2] to "Gerber files written" exactly will then break on a warning, so they should check the prefix instead. The existing fab test currently places a pin at (100, 100). That pin has to move inside the frame, to (396, 296), so its expected text stays plain. The new test adds one pad inside and one outside. It pins down the exact singular message "Gerber files written; warning: 1 pad lies outside the frame", checks that no errors are raised, and checks that board-layer1.gbr still exists.